In a packaged application the task runs the workspace's ⎕LX itself, alongside the load's own queueing of it, ignoring the load's rule that a definition in progress or an )XLOAD with attention holds it back. The latent expression should run once, as the load decides, and an error report it makes must still be told from the one the workspace was loaded with.

Today LocalTask::Prologue reads ⎕LX from the workspace and records the header's ErrorMessage word in errorBeforeLx_. If ⎕LX is not blank, it hands the expression back as the next input line. But cload_args already calls queue_latent_expression when the workspace is not defining and no held )XLOAD applies. So the task probably runs the expression a second time, or runs it when the load meant to hold it. The fix is to let the load own the decision. At the point where it queues the expression, it passes the current ErrorMessage word to the task through a new APLTask hook, reached from a free function that looks up the caller's task. Prologue then only notes that the application has ended or stopped.

The base hook does nothing, so other task kinds are unaffected. LocalTask stores the word. The word is now written from the interpreter side, so errorBeforeLx_ becomes std::atomic, because Prologue probably reads it on another thread. A test should load a workspace with a nonblank ⎕LX and check that it runs exactly once. It should also check that it does not run while a definition is open, and that an error the expression raises is told apart from the error word the workspace was loaded with.